The status panel's grid is display-only today. Clicking a column title does not sort it. Clicking the "Erro?" cell does not open the error list for that branch. Double-clicking a row does nothing. The last-sync-records, view-log and re-run-errors buttons are not wired up. There is also no way to reach the grid or its actions from the keyboard. Operators need to sort the branches, open the detail windows for the selected row, and reprocess errored queue entries from the panel itself. The periodic refresh must not lose their place in the grid.

The panel window currently builds the grid, styles it and wires only the refresh and close buttons. The filter handles the interval field and routes key presses to FormKeyDown. btUltReg, btVisualizar and btnReexecutaErros exist on the button panel but nothing listens to them. The grid header and cells react to nothing. Each AtualizarPainel call empties the table, so the grid's current cell is lost on every timer tick. That alone would make any "act on the current row" feature unreliable, so keeping the place across a refresh has to come first.

For sorting I want the model to own the order, not a QSortFilterProxyModel over it. TabelaStatus is being reshaped so that rows keep their add-order numbers for the setters while the grid sees a display order, and LinhaExibida maps a grid row back to a row. The header's sectionClicked therefore just maps the column to its field and asks OrdemStatus::ChavesDoTitulo for the keys to hand to cdsFiliais->Ordenar. A proxy would force every row lookup in this window to go through mapToSource. Going through the model also means the order survives each refresh, because rows are placed as they are added.

In AtualizarPainel I capture the current row and column first. A scope guard then restores them, clamped to the last row, and only when the table is not empty. It uses the same pattern as the existing cursor and label guard, so the place is restored even if the refresh throws.

The detail windows all follow one shape. Take the class's single instance or create one, then hand over CODEMPRESA, MAQUINAECF and NOME of the current row, then exec. A small template, ExibirComLinha, covers TFVisualizar and TFUltRegSincro. LinhaAtual falls back to the first row when nothing is current and to an empty row when the grid is empty. btUltRegClick and VisualizarErros run inside Timer->Suspender, so no tick fires while the modal window is open, and they refresh afterwards. VisualizarErros also puts the cursor back on the "Erro?" column and repaints the window. btVisualizarClick has nothing to pass in and nothing to refresh, so the timer keeps running. Reprocessing just calls ReprocessamentoErros::Executar with the connection; the next refresh shows the new counts.

A double-click in the viewport opens the last-sync window. I catch it in the existing eventFilter so it does not start editing, and the preceding press has already moved the current cell. This assumes the filter is installed on GridPainel->viewport(), which I still need to check. A plain click on the "Erro?" column opens the error list.

For the keyboard, the grid takes no Tab focus, so Alt+G focuses it and sets a current cell if there is none. Inside the grid, Ctrl+Enter acts as the edit button of the "Erro?" cell, while plain Enter keeps the window's move-next behaviour. Ctrl+O sorts by the current column. GradeKeyDown runs before the existing switch in FormKeyDown. The header needs the new declarations and a forward declaration of LinhaStatus.

Tests should cover these points:
- After a title click, a refresh keeps the rows sorted and the current cell on the same row and column.
- With an empty grid, LinhaAtual hands over an empty row.
- Ctrl+O and Ctrl+Enter do nothing unless the grid has focus.
- The timer does not fire while the error window or the last-sync window is open, and is running again once it closes.